The readability table marks "Link against text" rows with the normal-text thresholds at some marks. At AAA it needs 7:1 and fails, even though a link told apart from the surrounding text by colour alone only needs 3:1 at every level and size. Each row should be judged against what that pair really needs, and the table should show that need so readers can see why a mark passes or fails.

Today readabilityRows sets aa, aaLarge, aaa and aaaLarge from the fixed figures 4.5, 3.0, 7.0 and 4.5, whatever the pair. Only requiredRatio knows about link-against-text rows, and it does so by checking isLinkTextRow and returning LinkFromTextMinimum. So the overall pass for a level and the four marks can disagree. The "Link against text" row at 6.69 shows "++-+", failing AAA against a 7:1 bar that does not apply to it. I want one source of truth: a Requirement on each ReadabilityRow holding the four figures, filled in by requirementFor(role, against). That gives 3:1 everywhere when against is Text and the normal-text figures otherwise. The marks are computed against it, and requiredRatio just reads aa or aaa from it. Keeping the choice behind a function of the role leaves room for pairs that differ later, even if role is unused for now.

To show the need, I add requirementText to format figures like "4.5:1" and "3:1", and the window probably gets a "Needs" column. Tests should pin the four requirement strings per default row. They should also check that the link-against-text row now reads "++++", and that the copied text line for it says pass at AAA.